A software upgrade whose image cannot be read can stall the dialog or end with a vague failure. A named pipe with no writer can even block it. The upgrade should stop at once, before touching the port, and name the file and the reason. The port-failure test must still reach the port.

Today the upgrade's image reading works like this: ReadImage calls fopen on g_softwarePath and returns a bare false on failure. I am moving that read so it checks the image before the port opens. It will go through a regular-file opener, so a folder, named pipe or device node is refused without being opened, and each failure will carry a reason naming the file. The upgrade now fails on the image before it ever tries the port.

That breaks EveryTransferReportsAPortThatCannotBeOpened in the worker tests. For type 3 it sets port 7 and expects "Can not open port COM7". With no valid image, the upgrade would now stop on the image first. So that test needs a real image. I will point g_softwarePath at a 100-byte file in a TempDir and restore the old path at the end, as it already does for g_config. The new image-failure table in the upgrade tests checks each reason and that no bytes go out.